The benchmark only checks that the put-back is no slower than the upload it undoes. It never checks memory. Reading the record of a large upload whole could make the put-back use more memory than the upload over an existing installation did. The benchmark should state and check a goal that the put-back's peak memory stays no higher than that upload's.

The benchmark already measures each phase. For every package it reports the put-back time against the "over" upload and states the goal that this ratio is greater than 0 and at most 1.0. The results carry a peak_mb per phase, but no goal uses it. Meanwhile the put-back code reads the kept record, which for a large upload probably holds tens of thousands of lines. It is being changed to stream that record in pieces, and each step now points at its wrote line instead of copying it. The new memory behaviour needs a goal that pins it down, or it can regress without anyone noticing.

Next to the time check, I take the median of peak_mb for "put-back" and for "over". The goal holds when the put-back figure is positive and no more than the "over" figure, and the message prints both numbers. The positive check keeps a phase that never ran, or that recorded nothing, from passing. The header comment that lists the goals also has to gain the memory clause.